The gimmick tests that need a live player (doors, candles, posts) build on the enemy tests' flat room fixture. They also carry their own frame-stepping and motion-start helpers, which look motions up by a hand-computed name hash and a "seq" record kind. The gimmick tests should instead sit on a gimmick room fixture of their own, share its helpers with the other gimmick tests, and ask for motion plays by plain motion name. Each test suite would then own its fixture, and the tests would read without hash noise.

Right now cGmkPlayerRoomTest derives from cEmRoomTest and pulls in the enemy room fixture header, and its SetUp and TearDown chain to that class. It also defines two helpers locally. stepUntil steps frame by frame up to a limit until a predicate holds and never fails the test. startsOf scans records() for lines that contain a given kind and end in "0x<hash> started", then returns the leading frame numbers. The door and candle tests call it as startsOf("seq", IceNameHash("...")). That ties every caller to the record format and to hashing by hand.

I'm moving the base to cGmkRoomTest from tests/game/gimmick/cGmkRoomFixture.h. SetUp and TearDown still start a new game, set the current slot and clear mSets, but they chain to the new base. I'm dropping stepUntil and startsOf here rather than keeping duplicates. The callers in the door and candle tests switch to playsOf(name), which takes the motion name and returns the play frames. I expect playsOf and stepUntil to come from the gimmick fixture. I still need to check that stepUntil exists there with the same never-failing semantics, since tests using this fixture may rely on it. I also need to check that the base still offers records, step, requestsOf and the other helpers this class uses. Once startsOf is gone, this header may no longer need whatever it included for snprintf and strlen, and that is worth tidying.

For tests, the existing door cases should keep passing. They include a still player walked through each door kind with one opening and one closing play, and the tall doors' latch sounds following their motions. They now sit on top of the door's open and close sequence moving into a shared swingProc coroutine. The two candle tests are being merged into one that freezes with a freezing hit and then shatters the ice block on a plain hit. It should confirm that playsOf finds "frozen0" and finds no "candle1_fragment1" play.